Deleting a selection of open items that includes credits asks about each item on its own. Whether a rest is lost or was settled elsewhere should be asked only when the chosen items together still leave an amount open. Matching debits and credits should delete without that extra question.

Today the comment on remove says it asks first whether to delete, and then, wherever a single item is still open, whether that item's rest is lost (written off) or was settled outside the open items. This is per item, so a debit and a credit that cancel each other in the selection both trigger the question. That is misleading, because nothing is actually left open between them. The intended behaviour is to net the chosen items, credits included, and to ask about the rest only when that net amount is non-zero. The implementation of remove, and the dialog that asks about the rest, still need a look so the netting happens there. Updating the comment alone is not enough.

The edge cases are a selection that nets to exactly zero, a selection of only credits, and a selection that mixes items with and without an open rest. Tests should cover each of these. One test should check that a balanced debit–credit pair deletes without the rest question. Another should check that an unbalanced mix asks once and writes off only the net amount.